An epoch record today carries GPS, Galileo and BeiDou weeks, UTC, TAI, GLONASS, Unix time and the RINEX and IGS file-name epochs. Several quantities that GNSS users ask for are missing. There are no plain GPS seconds since 1980-01-06, no NavIC (IRNSS) week and second of week, no Terrestrial Time, and no SINEX epoch. When the input is a file name, the period and sampling that the name states are read and then dropped. Those five quantities should appear in every text, JSON and CSV record. A file's period and sampling should be reported in seconds, and should be missing whenever the input was not a file name that gives them.

The record header defines kRecordKeys, 32 keys in output order, and these are the JSON keys and the CSV header at once. EpochRecord holds the computed quantities along with has_* flags that mark which of them exist. ComputeRecord takes the epoch, the leap-second list, the number of decimals and an optional `since`. Nothing in it knows where the epoch came from. A file name that gave a 15-minute period at 30 s sampling therefore reports only its start.

Each new quantity has a natural place in the existing groups. gps_seconds belongs with the GPS-time calendar, after jd. It is just the GpsTime nanoseconds, so no new field is needed. NavIC counts Galileo's weeks, which means irn_week and irn_second_of_week can follow bds and reuse has_gal instead of a new flag. I'll add a WeekTime irn_week and note in its comment that it shares has_gal. TT is TAI plus 32.184 s, so it sits in the UTC group as a CivilTime and is missing under has_utc like TAI. The SINEX epoch goes after rinex2_hourly as a small fixed char array; I'm giving it 15 chars, in line with the other text arrays. file_period and file_sampling come last, before elapsed. That keeps kFileSampling + 1 == kRecordFields, so elapsed stays one past the record keys. The count rises to 37.

For the file-name information I'm passing a FileSpans struct into ComputeRecord, defaulted to {}. It holds from_file_name, period and sampling in nanoseconds, with 0 meaning the name does not say. A default argument leaves existing callers untouched. I considered adding more optionals, but `since` is already one, and three loose parameters would be easy to mix up. Keeping the struct in the record lets the writers decide whether a value is missing without a separate flag. A value is missing unless from_file_name is set and the value is nonzero. Nanoseconds match the rest of the record. The writer then prints them with as few decimals as they need, so 86400, 0.2 and 0.333333333 all come out exactly.

The edge cases mostly concern missingness. Before 1999-08-22, NavIC must be null, empty or "-" exactly as Galileo is. TT before 1972-01-01 must follow TAI. gps_seconds and sinex exist for every valid epoch, although gps_seconds is negative before 1980-01-06 and goes through the same Seconds formatting as other signed seconds. The file spans stay null even for a file name that gives only its start. The header comment has to list all of this, including that the calendar, SINEX and file-name epochs are taken on GPS time.

Several other pieces have to move in step. The formatter's Key enum needs the new entries in the same order, with static_asserts tying them to kRecordKeys. The test model's key list and its checks need updating. The table-building side has its own field list with kFieldCount = 37, and an availability bit that no instant sets, because an instant has no file name. The caller that parses file names should pass FileSpans, and I still need to check how the name parser exposes period and sampling. Whatever builds the SINEX string will also need a look.

Tests should pin down the key order and the count of 37. They should check TT = TAI + 32.184 s exactly, and that the NavIC week equals the Galileo week with the same availability boundary. gps_seconds should be zero at 1980-01-06 00:00 GPS. For file spans, a file-name input should report its period and sampling in seconds with minimal decimals, including a non-terminating sampling, and an epoch typed directly should report both as missing in all three formats.